The rule sections for placement, hole, test, solder resist and build-up via rules, along with the component-group clearance record, each spell out every keyword three times: once for the rule-file parser, once for the XML reader and once for the XML writer. Word-to-code mappings such as component direction and placement layer are also written out twice, once per direction. Adding or renaming a field means editing several places that can silently drift apart. I want each record's fields described once, so the rule-file and XML forms stay consistent. Existing files must read and write exactly as they do today.

Today every rule in this file has its own hand-written parse, readXml and writeXml. The placement rule checks for "clearance", "heightclearance" and "compdrcgroupclearance" in a chain of keywordIs tests. Its XML reader repeats the same chain with elementIs, and its writer emits the elements a third time. The hole and test rules share three helpers, parseEntriesAndNumber, readEntriesAndNumberXml and writeEntriesAndNumberXml, to handle one clearance list plus one number. The build-up via rule uses the EntryListRow helpers, and the solder resist rule hard-codes "flow" and "reflow" in all three places. The direction and placement-layer words each have one function per direction, and the defaults are buried in switch fallthroughs.

The problem is not one bug but the duplication. Each section has settled on its own small helper, so there is no single place that says what a record consists of. The other sections, such as the design rule stack, the design rule unit and the clearance entry, are moving to field tables through rufFields. Keeping these sections on bespoke helpers would leave two styles side by side.

I could generalise EntryListRow further, since it already pairs a keyword with a list. But it covers only entry lists, and the hole and test rules need a number beside the list. The solder resist rule needs nested elements, and the group clearance needs attributes. A field table with text, number, list and custom hooks covers all of these. The word mappings become small code/word tables that are read with an explicit default: All for direction and BothSides for placement layer. On write, "ALL" and "BOTH" are still produced for any unknown code, as the switch defaults did.

The group clearance record cannot fully go into a table. In the rule file its distance is the first bare value, and "compdrcgroup" lists fill group1 first and replace group2 after that. So I keep that branch by hand and send the remaining sub-lists, such as placementlayer, through the table. In that branch I compare parser->token directly, as the rewritten stack section does. group2 is refilled through renew(), and in the rule file it still gets direction 0 when no compdirection is given. On the XML side the distance and placementlayer attributes come from the table, and each compdrcgroup1/2 child is reset before its attributes are read. That way a missing attribute yields a default instead of stale data. Every child is then skipped to its end tag.

Some edge cases need care. The distance must stay in five-decimal form and always be written. Flow and reflow must still be written when empty, so their hook writes the element unconditionally and is marked as an element. For the hole and test rules the old reader ignored an empty number attribute, and the writer omitted the number through rufXml::optional. The table's number field has to behave the same way, which probably means it is left off when zero; I still need to confirm that in rufFields. The hole and test parsers pass rufSectionRead::fieldForms so that "(probegap V)" style lists are read as before.

Tests should round-trip each rule through both the rule file and XML. They should check the following: unknown direction and placement-layer words fall back to ALL and BOTH; the group clearance distance is written with five decimals; an empty solder resist rule still writes flow and reflow elements; a zero interstitial hole clearance or probe gap is handled exactly as before; a second and third compdrcgroup in a rule file leave the last one in group2; and unknown XML children are skipped without losing the siblings that follow.